Liking a song in the player does nothing on ListenBrainz today. The client can only submit listens and validate a token, so a "love" never reaches the user's profile. We want a liked track to be marked as loved on ListenBrainz, and un-loving to take that back. The server's feedback call needs the id it assigned to the stored listen, so the client must be able to find that id for a listen it has already submitted and then send the feedback. Errors, token refusal and rate-limit information should behave the same way they do for submissions.

Right now the client's request paths that read an answer are Submit and ValidateToken, and the one that handles listens is Submit. It checks the token's shape, refuses when no server is set, POSTs to /1/submit-listens, records the status and the X-RateLimit-Remaining and X-RateLimit-Reset-In headers, pulls a bounded "error" text out of the reply, and maps the status to an Outcome. A 400 counts as a rejection only when the server itself supplied an error text. Loving a recording needs two more calls: a GET of the user's listens around a moment, to learn the recording_msid, and a POST to /1/feedback/recording-feedback with that msid and a score.

I don't want three copies of that status handling. So I'll take the body of Submit and turn it into a private Exchange that receives the method, path, token and body, plus an optional Json::Value to receive the parsed reply. Only a 200 gives it back, so callers never look at an error body as data. Submit then becomes a one-line call. The comment on the 400 case now talks about a request rather than a listen. Writing two more hand-built copies would be the quicker path, but they would drift apart on rate-limit and 401 handling, and the scrobbler's retry logic relies on those outcomes.

FindRecordingMsid URL-encodes the user name and asks for listens with min_ts one second below and max_ts one second above listenedAt, capped at kLookupCount (25). The reply is untrusted JSON, and jsoncpp throws when you index a member of a non-object. I'll check the type at every step: payload has to be an object, listens an array, each item an object with a track_metadata object. An item matches only when listened_at is an Int64 equal to ours and artist_name and track_name equal the listen's. Newer servers put recording_msid next to track_metadata and older ones put it under additional_info, so I look in both places. Before I trust the id I check it: 1 to 64 characters, letters, digits and '-' only, because it goes straight into a later request body. If nothing matches, the result is kAccepted with an empty msid. That means the listen isn't stored yet, which is different from a failure. For the same reason I'll add an msid field to SubmitResult.

SubmitFeedback builds {"recording_msid", "score"} with jsoncpp's writer and indentation turned off, so I never escape strings by hand. Score 1 loves the recording and 0 withdraws the love.

Other things have to change along with this. The header gains the new declarations and includes json/value.h for the Exchange parameter. A listens page is much bigger than a submit reply, so kMaxReplyBytes goes up from 64 KiB to 256 KiB. The scrobbler gets lookup and love batch kinds and needs the user name. That name probably comes from token validation and should be cleared whenever the token changes. The fake server needs routes for reading listens and for feedback, and a way to withhold listens for a few reads so the "not stored yet" case can be tested.

Tests should cover these cases. A submitted listen is found and its msid matches what the fake assigned. A listen at a neighbouring second, or one with a different track, is not picked. A read that returns nothing gives kAccepted with an empty msid. A reply with a malformed payload or malformed items neither throws nor yields an id. A bad token gives kTokenRefused on both new calls. Feedback reaches the fake with the right msid and score. Existing submit behaviour, including 400 with and without server text, must stay the same.